The JIT's native code is full of redundant reloads. When an instruction stores its result from rax into a slot and the next instruction at once loads that same slot back into rax, both moves are emitted, even though rax still holds the value. Float results in xmm0 get the same store-then-reload pair. This wastes bytes and cycles in hot loops. The wanted outcome is that such an immediate reload is skipped, except when a jump can land between the store and the load, since the register may then hold something else.

Right now `sqjit_native_emit_mov_mem_rax` and `sqjit_native_emit_mov_rax_mem` each encode one instruction through `slot_op1` and remember nothing. The float pair built on `sse_slot` works the same way. The waste comes from the compiler's per-instruction pattern: each bytecode writes its result to its slot and the next one reads its operands from slots. The simplest fix is for the code buffer itself to record where the last rax store ended and which slot it wrote, with a separate record for xmm0. A load can then return true without emitting anything when the buffer length still equals that end and the slot matches. Checking "length equals store end" is cheap and conservative, because any byte emitted in between breaks the match. So I don't need to track every instruction that clobbers rax.

The catch is jump targets. If a label sits exactly at the store's end, some other path may arrive with a different rax. So the buffer keeps the last position marked as a label, and the skip applies only when the label is not at the current length. Every place that binds a target has to mark it. That covers the compiler's `is_target` instruction offsets, the failure exit, and the loop exit. Forward jumps need the most care: `sqjit_native_patch_rel32` can be pointed at the current length, so it must mark a label when `target == b->length`. Backward and other targets still need a look in the compiler to confirm they go through one of these paths.

Tests should cover five cases. A same-slot load is dropped. A different-slot load is kept. An explicit label between store and load keeps the load. A forward jcc patched to land right after the store also keeps the 7-byte reload. The xmm0 pair behaves the same way.